When the desktop client is built with g++ 12, the service calls in this file can misbehave. That covers fetching desktop state, starting and stopping the timer, editing and deleting entries, switching workspaces, creating projects, and accepting or dismissing signals. The compiler mishandles temporaries that live in the same full expression as a co_await and may destroy them twice. That can corrupt requests or crash the app in the middle of a call. These calls need to behave the same under g++ 12 as under other compilers, and they must keep their current error messages and results.

Every public call in this file works the same way. It builds a ServiceRequest through make_request and then delegates to call_dropping or call_reading in one expression: `co_return co_await call_dropping(...)` or `co_return co_await call_reading(...)`. Those two helpers normalize the server URL and build an HttpClient with `build_http_client(co_await asio::this_coro::executor, std::move(options))`. They then return `co_await send_service_request(...)`. The awaited operation, the moved-in arguments and the ReadAs produced by read_as all end up as temporaries inside a full expression that also holds a co_await.

That is the problem. g++ 12 may destroy such temporaries twice. The existing comment near make_request only names braced temporaries, but the problem is wider. Any temporary that shares a full expression with a co_await is at risk: the awaitable itself, a std::string made from a literal, a ReadAs or a lambda. A double destruction of a std::string or a moved-from client argument is undefined behaviour. It probably shows up as heap corruption only now and then, which is why it is hard to spot.

The fix I want is mechanical. Wherever a co_await sits in an expression that also holds other temporaries, I split it into two statements. The first creates the operation as a named local, `auto op = call_dropping(...)`, and the second does `co_return co_await std::move(op);`. For the executor, I bind `co_await asio::this_coro::executor` to a named asio::any_io_executor `ex` first and then pass `ex` to build_http_client. I could instead look for a compiler flag or a newer toolchain, but the build must work with g++ 12 as it is. I could also restructure the helpers to avoid coroutines, but that would be far more invasive than naming locals. I also rewrite the comment on make_request so it describes the real rule, not just braced temporaries.

I have to keep behaviour identical. The calls must still return early on a failed normalize_server_url or build_http_client. The failure prefixes stay as they are, and moves happen in the same order. In fetch_desktop_state, the prefix is still built from `*base` before `*base` is moved into call_reading. Moving the awaitable into co_await is fine because awaitable is move-only and is consumed exactly once. The caller's ownership of request and options does not change.

The same pattern appears in other places, so they have to change together. That covers send_service_request in both the header template and the void overload, and the `fail(co_await api_error_message(...))` in send_request. It also covers Runtime::run_blocking with its async_initiate lambda, sleep_for, and the fake service's delay timer. It covers Transfer::head and body with their on_strand lambdas and the tests that use run_blocking and IntervalTimer. The header usage examples should also be updated so they no longer teach the old form. A short note in the runtime header explaining the rule would help keep new code from bringing the pattern back.

Tests should check the behaviour, not the syntax. Against the fake service, each request function should give the same results as before, for both success and failure. Failures should carry the same user-facing prefix, for example "Timer konnte nicht gestartet werden: ". Desktop state and created-project envelopes should still decode. Delayed responses should still resume correctly. Running those tests under g++ 12 with AddressSanitizer enabled would catch a double destruction if any shared expression were missed.